The duplicate review window gets very slow when a destination has many duplicate pairs, and a destination can have tens of thousands. Opening the review, and every resize of the window, builds a text for every cell of every pair, even though only a few rows are ever on screen. The review should open and resize quickly however many pairs there are. Everything else should behave as it does now: shortened paths that follow the first column's width, the row selection, the pair shown for the current row, the path under each picture, and the pair count in the title.

Today the grid is a QTableWidget. MiseAjour rebuilds `paires`, then clears the table, sets one row per pair and creates three QTableWidgetItem objects for each row. Each item gets its text up front, from AffichePath for the two paths and from PourcentageSimilitude for the correlation. AffichePath shortens a path to fit the first column, so the texts depend on that column's width. That is why FormResize calls MiseAjour again after setting the column widths and then tries to restore the first chosen row. Prepare also goes through FormResize. So every resize rebuilds items and texts for every pair, which is where the time goes when there are tens of thousands of pairs.

The fix is to stop storing texts and build them only when a cell is drawn. I will switch to a QTableView over a small QAbstractTableModel. The model holds a reference to the form and to `paires`. Its rowCount is the size of `paires`, it has three columns, and it serves the header titles. Its data handles only DisplayRole, checks the row against `paires.size()`, and asks the form for the text through a new public Cellule(rangee, colonne) that uses rows numbered from 1. An alternative would be to keep the QTableWidget and fill only the visible rows, but then I would have to track scrolling and resizing myself, and the view already does exactly that with a model. Because Cellule reads the current column width each time a cell is drawn, FormResize no longer has to rebuild anything. It sets the widths and calls `viewport()->update()`, and since the rows are not recreated, the selection stays where it was without any restoring.

The rest of the flow has to change with it. MiseAjour keeps its filling of `paires` and its title update, then resets the model with a Recharge that does beginResetModel and endResetModel. It now blocks signals on the selection model rather than the view, because selection signals come from the selection model. It still rejects the dialog when it is visible and has no pairs, and otherwise calls Selectionne(1). Prepare calls MiseAjour directly and returns `!paires.isEmpty()`. I drop its early return on a missing destination or zero Doublons, so I still need to check that MiseAjour copes with a null destination. Because Prepare no longer runs FormResize, the column widths would never be set, so showEvent now calls FormResize before it restores the selected row.

The row-change connection moves from `currentCellChanged` to the selection model's `currentRowChanged`, skipping invalid indexes. Selectionne does a single `setCurrentIndex` with ClearAndSelect | Rows while signals are blocked. RangeesChoisies reads `selectedRows()`, then sorts and removes duplicates as before. ActualiseChemin takes the path under a picture from Cellule instead of from an item, so it stays identical to what the grid shows.

Some details need care. The model is built with a null parent and then given the dialog as parent. It holds `paires` by reference, which is fine because that member is constructed before the constructor body runs, and the model member is declared after it. Both data and Cellule guard against out-of-range rows, since a repaint may happen during a reset. In the header, the QTableWidget forward declaration becomes QTableView and gains a forward declaration of the model class.

The tests should read cells through Cellule and the model's rowCount, and select rows through the selection model. They should check that the path under the second picture equals Cellule(1, 1). They should also check that hovering over a cell still gives the whole path as the hint, and that a click on a picture still opens it full screen.